Handling a KTF frame costs more than it needs to. The splitter copies every frame's message into its own buffer, and the parser then compares that copy byte by byte with the wire just to find out whether it can point at the message in place. The common frame, which has no doubled DLE, should be read in place without a copy or a second comparison. Frames with doubled DLE bytes must still come out correct.

Today the KtfFrame case in PieceParser::handleItem takes a span from text at offset 2 and clips it to the message length. It then runs memcmp against item.message, which is the splitter's rebuilt copy, to decide asWritten. If the bytes match it passes that wire span to ktfMessage; if not, it passes the copy and flags it as needing its own storage. That means every frame is compared byte for byte, after the splitter has already copied it. The splitter is where the frame is scanned, so it should decide whether the message stands as written. It can then point item.message straight at the bytes after DLE STX, and I will document that on RawItemView::message.

With that in place, the parser only has to check identity: item.message.data() == text.data() + 2. This assumes text starts at the item itself, which I should confirm. I keep the flag passed to ktfMessage, which is set whenever the message does not point into text, since the copy in the splitter's buffer is reused by the next item. There is an edge case: a stuffed frame whose unstuffed message still happens to equal the wire bytes. The splitter's memcmp fallback covers it, so it should point in place too. Tests should check three things. A plain frame should reference the wire bytes. A frame with a doubled DLE should get a correct copy that survives past the next item. Checksum status should still carry through in both cases.